The ten basic abilities of a horse are spelled out separately in several places: the accessor that returns them in display order, the --fields captions, the JSON keys of stallark-dump, and a test helper that compares two horse tables column by column. Adding, renaming or reordering an ability means editing each of these by hand, and a slip would go unnoticed. The order, the JSON names and the captions should have one shared definition, and table comparison should not depend on a hand-maintained column list.

Today BasicAbilities builds its array by naming Speed through Durability in order. FieldsText copies a literal caption list that repeats the detail window's labels. HorseJson writes the ten keys one by one. The test's ViewState compares tables with a std::tie over every column, and a column left out of that list would make changed tables look equal. None of these is tied to the others. I will declare one constexpr table in the header with a JSON key, a caption and a pointer-to-member to the IntColumn for each ability, in the order both windows show them. BasicAbilities then loops over it, HorseJson inserts the keys from it, and the caption list becomes a function built from it. A function is needed because the ability-slot captions "発動系1".."装備系4" are now derived from AbilitySlotCount rather than written out. For comparison, a defaulted operator== on TDM_HorseStatus covers every member automatically, which is better than keeping the tie list, so the tie and its <tuple> include go.

The inserted JSON keys come after the others in the initializer. QJsonObject stores keys sorted, so the output should probably not change, though that is worth checking. Tests should check that the --fields header and the JSON keys and values are the same as before, and that BasicAbilities still returns the same order.